GIF frame compositing is locked inside the stream loader's frame loop. The logic that applies the previous frame's disposal, sizes the logical screen, grows the canvas and draws each frame with its transparency cannot be reached from anywhere else. Other code that needs a fully composed animation frame would have to copy it, and the copies would drift apart. I want this compositing available as a reusable unit. Loading must give exactly the same pictures as today, including the cap that stops a damaged header from forcing a huge canvas.

In SyncLoadFromStreamGIF the frame loop keeps three pieces of state across frames: a TIEBitmap canvas set to ieMemory, the previous frame's disposal, and its rectangle (a file-local TFrameRect). For every frame it works out the logical screen as the larger of GIF_WINWIDTH/GIF_WINHEIGHT and the frame size. It falls back to the frame size when that area exceeds maxCanvas, which comes from the bytes left in the stream. When there is more than one frame, it does the following in order. It clears the previous rectangle to the background colour with transparent alpha if that frame asked for ioGIF_DrawBackground. It allocates a 24-bit canvas on first use, filled with background and alpha 0, or converts an existing canvas back to ie24RGB. It grows the canvas only if the new area stays within the cap. It draws the frame and merges its alpha at GIF_XPOS/GIF_YPOS. Finally it records the rectangle and disposal for the next frame.

All of this is tangled with the loader's locals, so nothing else can reuse it. A free function would need the canvas, the disposal, the rectangle and the limit passed by reference on every call, and every caller would have to keep those variables itself. A small class is simpler. It owns the canvas, the previous rectangle and disposal, and takes the pixel cap in its constructor. One Draw method takes the decoded frame and the frame's TIOParamsVals and returns a reference to the composed canvas. The loader then holds one object built from maxCanvas, and its branch shrinks to one call that gives the picture. I'll put the declaration in its own header so other I/O code can include it. TFrameRect moves there as well, since the class stores one. The body, together with the DrawFrame helper it relies on, stays in this file.

Order matters at the call site. Draw reads GIF_XPOS, GIF_YPOS, GIF_DISPOSAL, GIF_BACKGROUND and the window size from the params. The loader still overwrites disposal and position afterwards so the composed picture describes itself as a full-screen frame at the origin. That reset has to stay after the call. The screen-size clamp now runs inside Draw, after the alpha mask has been copied onto the frame rather than before. That copy doesn't touch the frame's dimensions, so the clamp sees the same sizes. For single-frame files the loader simply no longer computes a screen size it never used.

Edge cases to keep exactly. An empty frame (zero width or height) must not be drawn but must still update the stored rectangle. A background disposal is applied only when the stored rectangle has a positive width and height. A canvas that is non-empty but not 24-bit is converted, not reallocated. Growth beyond the cap is skipped rather than clamped, so the canvas keeps its old size and drawing is clipped by DrawFrame. The old canvas was explicitly placed in memory. The constructor, or the member's default, needs a look to make sure the canvas doesn't end up with a different location.

Beyond the new header and its include here, nothing else in this file needs to change. The planned GIF insert and replace operations are probably the next users, but their use of it still needs checking when they are written.

Tests should confirm that a multi-frame GIF using background disposal gives the same composed pixels and alpha as before. A header declaring an enormous logical screen should give a canvas the size of the frame. Frames of differing shapes should not push the canvas past the cap. Pixels no frame covers should stay transparent. A zero-size frame in the middle of an animation should not disturb later frames.